Ripping has two robustness problems. If anything throws while libcdio is reading, whether in the drive read callback, the paranoia event callback, a test hook or an allocation, the exception either unwinds through libcdio's C frames or escapes the reader's chunk call. A failed read should instead end the range, with the unread rest reported as a problem. Closing a rip, or opening a new one over it, also blocks until a drive read in flight returns, and that can take seconds on a slow or failing drive while the library lock is held. Closing should return at once.

Today `ReadThroughReader` and `ParanoiaCallback` forward straight to the current reader's `Read` and `OnParanoiaEvent`. Both are called from inside `cdio_paranoia_read_limited`, so any exception they raise has to unwind through libcdio's C code. That code cannot handle it, and it leaves paranoia's internal state half updated. `ParanoiaReader::Next` has no guard of its own either. On the read-ahead thread an escaping exception leaves `Run` and the thread's function, which calls `std::terminate`, and on the caller's thread it reaches the C API.

I want a failure inside a read to look like the case the reader already handles: the disc going away. The callbacks catch everything and set a `broken_` flag. `Read` then treats `broken_` the same way as `stop_` and `gone_`, returning silence at once so paranoia stops retrying. The sector loop checks `broken_` too, so it takes the existing path that converts what it has and reports the rest of the range as lost. Only the reading thread touches `broken_`, so unlike `stop_` it does not need to be atomic. For exceptions thrown outside libcdio's frames, I rename the body to `NextChunk` and have `Next` wrap it. On an exception, `Next` returns an empty last block through `LoseRest`. That function marks the block last and, only if `done_` is still false, records a problem from `std::min(cursor_, request_.end)` to `request_.end` and sets `done_`. The `min` matters because the cursor can probably sit past the end once the range is finished. The `done_` check keeps a range that already ended from being reported twice, so later calls still return plain empty last blocks, as the header promises.

The second problem is the destructor. `~ReadAheadQueue` sets stop, calls `RequestStop`, and then joins the thread. `RequestStop` only makes later drive reads fail; a read already in flight still has to return first. One option is to keep the join and make reads cancellable, but libcdio gives me no way to interrupt a read. Instead I let the thread own everything it needs. The reader becomes a `shared_ptr`, held by `RipSession` and by a `Shared` block that also holds the mutex, condition variable, deque, capacity and stop flag. The thread gets its own copy of that `shared_ptr` and is detached. The destructor then only sets stop, calls `RequestStop` and notifies. The thread finishes its current `Next`, pushes the block, and exits, either because that block is last or because it sees stop on the next wait. The last owner then frees the reader and the paranoia handle. `RipSession`'s destructor no longer has to order anything and can be defaulted.

This does not help if the library lock is still held while the session is destroyed, because the final release could happen there. So `CR_OpenRipper` and `CR_Init` should move the old session into a local `closing` declared before the `lock_guard`. It is then destroyed after the lock is released. Any other place that resets `ripper` under the lock still needs a look.

One remaining concern is a detached thread outliving library unload or process exit while a read is still running. It keeps its objects alive, but the code still needs to be loaded. I need to check how unload is handled.

Tests should cover three things. First, make a read or callback throw through the test hook and check that `Next` returns a last block whose problem runs from the cursor to the end, and that further calls return empty last blocks. Second, check that an exception escaping `NextChunk` itself gives the same result. Third, destroy a read-ahead session while a hooked read is blocked, and check that destruction returns without waiting for that read and that the reader is released once the read returns.